Paths typed on the command line with backslash separators, such as `dir\file` on Windows, are not treated the same as forward-slash paths by `make`, `get` and `info`. Every path a user types, whether an input, an output folder or a log folder, should be accepted in either form and name the same place.

In `Make_ParseOptions` the `-o`/`--output` value goes through `Args_TakeValue` straight into `options->output`, and the first operand is copied into `options->path` unchanged. A typed backslash therefore reaches the filesystem code as a literal character. Other subcommands do the same with their output and log folders and the torrent file. I am adding one shared helper in the args module that turns `\` into `/`, and every place a typed path is stored will call it. That is simpler than normalising inside each consumer. For `--output` I now read into the local `value` and convert it before assigning, rather than letting `Args_TakeValue` write the option directly.

The conversion applies only to paths. For `get`, the source can be a URL, and that stays untouched, which is why `isUrl` moves ahead of `Get_ParseOptions`. Tracker URLs in `make` also stay as they are. One edge case is an operand that contains a real backslash on a POSIX filesystem: after this it can no longer be typed, and I accept that trade-off. A test should rerun a completed `get` with `-o` typed as `<temp>\down` and confirm it reports "already complete".